The window and the command-line runner each track a task's progress and end in their own way. The window's event handlers write progress into display strings ("N/A", a percentage, seconds, bytes) and decide Done, Stopped or Failed inline. The runner keeps a separate list of tasks with its own "mark running" step. So the two can disagree about when a task counts as started, what its last report was, and what happens to kept partial files once a task completes. The queue should hold one shared account of progress, start and end that both front ends use.

Right now ListedTask holds its report as preformatted column strings plus positionMs and totalMs. The window's FFVCLProgress formats those strings itself, keeps the old frame rate when the new one is 0 or less, and moves a Waiting row to Paused or Converting. FFVCLTerminate sets the output file, the done flag, the state and the failure text, records the part a stop kept, and on Done removes the earlier parts with QFile. The runner has its own FileTask vector and a MarkRunning that stamps a start time. None of this can run without Qt, and the runner repeats it with small differences.

I'll move the work into TaskQueue. MarkStarted moves a Waiting row to Converting, or to Paused, and stamps `started`. TakeProgress calls MarkStarted first, then stores a raw TaskProgress, keeping the previous frame rate when the new one is not above zero. TakeEnd applies the end rules. `done` is set only when the task did not fail and either finished or kept an output file, so a stop before anything was written leaves nothing to play. On Done, each recorded part is removed through std::filesystem with u8path and an error_code, skipping any part that is now the output file itself.

Two behaviours change, and both need care. Failure text is now stored only when the task failed; before, the worded text was copied even when the task had not failed. The "100%" string goes away, so the views must derive percentage, "N/A" and the other columns from TaskProgress and `finished`. ClearReport resets `reported`, the progress and `finished`. Row bounds are checked, so out-of-range rows are ignored. The runner's AddTasks now builds a TaskQueue, and its callers need updating.

Tests should pin down:
- a report or log line moving Waiting to Converting or Paused only once;
- a frame rate of 0 not erasing the earlier one;
- a stop with an empty output leaving `done` false;
- a completed task deleting its old parts but never the current output.